Signing one CFE inside a submission envelope depends on a whole TX509Signer object. That class mixes generic enveloped signing, CFE documents, SOAP and hand-built signatures, all sharing state. The per-unit CFE signing code only needs the signature configuration: key data, reference preparation and a generator. It should depend on that configuration alone, so the signer can be split into focused pieces without changing the signatures it produces.

Today SignCFEUnit takes a const TX509Signer& and calls signer.SignCFEElement(cfe). That method only uses MakeGenerator, PrepareDocumentReference and X509KeyData. It also turns off OnFormatText so DigestValues stay unbroken, and it copies the key data so the signer's own copy is not updated. So the unit code is bound to the whole signer class just to reach its configuration. I am moving the CFE work into its own document signer and keeping the shared configuration in a TSignatureSetup. SignCFEElement becomes a free function taking the setup and the node. I prefer this to a method on the new CFE signer class, because then the unit code would need a document-signer instance that owns a working document it never uses.

In this file I include the CFE document-signer header, change the parameter to const TSignatureSetup& and call SignCFEElement(setup, cfe). The header comment and declaration change to match. Callers that pass a signer will probably need to pass its setup now; I still need to check them. A test should pin down that the signatures in the envelope do not change: same DigestValue and OuterXML, including SHA-512 digests kept on one line, and unchanged stamp edits.